In the basic settings window, the postal code field is awkward to fill in when it is empty. The field uses a "999-9999" mask, and if you click into it or tab in, the caret lands wherever you clicked. Typing then starts partway through the mask, so the digits go in the wrong place. An empty postal code should always be typed from its first digit, so that entering 3991234 gives 399-1234 and that value is saved. While we're here: the window should open with the facility name field focused, and the invoice and receipt comment boxes should be four lines tall instead of three.

ZipCode is a QLineEdit with the input mask "999-9999; ". Blank positions are spaces, so its text() for an empty entry is just "-". When focus arrives by a mouse click, QLineEdit puts the caret at the click point, which can be anywhere inside the mask. Typed digits then fill from that position and not from the start. The form already installs an application-wide event filter in eventFilter, which handles key presses and FocusOut for the colour and font edits. I'll add a FocusIn branch there, guarded by watched == ZipCode. To be sure the field's events reach this filter even apart from the app-wide one, I'll also install the filter on ZipCode directly in createPage1.

The key problem is timing. If I call setCursorPosition(0) during the FocusIn event, QLineEdit's own focus handling, and the mouse press that follows a click, will move the caret again afterwards. So I'll defer the move with a zero-delay QTimer::singleShot, with ZipCode as the context object so the callback is dropped if the widget goes away. I only do this when the text is exactly "-". If the user refocuses a partly or fully filled code, they probably want to edit in place, and forcing the caret to 0 would get in the way. Subclassing QLineEdit would also work, but the filter already exists and a subclass would mean a new type just for one field.

The other two requests are small. SisetuName->setFocus() goes in the constructor, after showLogo() and just before the application-wide filter is installed. The memo heights for CommentS and CommentR change from 3 to 4 lines. The MemoGuard limits are untouched.

The test should give ZipCode focus and wait with QTRY_COMPARE until cursorPosition() is 0, because the move is deferred. It then types "3991234" and checks that displayText() is "399-1234". After the window closes, it should confirm that the saved record's ZipCode field reads "399-1234".